Reading an archive still means opening the file twice: it is opened once to recover the journal and read the entry table, then it is let go, and later it is opened again to work on it. Between those two opens another program could change the file. Commands and the save crash test should read and use the archive through a single hold, so that the table they check is the table of the file they act on.

Right now openArchive opens a HeldArchive for reading, recovers the journal, reads the entry table and then drops the hold when it returns. Callers like writeOneEntry and recordFromFolder, and the crash test in SaveCrashTest, then call HeldArchive::open again to work on the file. That leaves a window where nothing holds the file. It also means every caller repeats the open. I'll make OpenedArchive keep the HeldArchive it opened, and let openArchive take an access mode. Callers then get the file and the table from one hold. I prefer this to passing a path around and opening again later, because one hold is what ties the table to the file.

In this test, `opened` can no longer be const, because I need to release its archive. I pass opened.archive into undoHistory and then reset it to an empty hold with `opened.archive = {}`. That mirrors the old `held = {}`, so the scan of the undo folder still runs with the archive released. The test should still check the same thing: after a kill at any file call, exactly the old or the new archive is there, and the undo folder has no ".part" leftovers.